A withheld telemetry line still shows some of its digits, and at the moment those digits are more trustworthy-looking than they should be. A digit is shown when it is 99% likely among the ten digit codes alone, so a slot that might really be a letter or figure can still show a confident digit. A whole group of three should be shown only when it is right with at least 0.999. Also, chatter that happens to look like a telemetry line is withheld but still shows row ids that look decided. It should not. The telemetry-line judgement should also be usable outside the line decider.

Right now `LineDecider::TryTelemetry` does all the work itself. It scores the six candidate rows from the row-id and group-id slots, counts hyphen, id and line-end matches against `kLeastStructureMatches`, and decides whether the row is settled by `kRowMargin`. It then takes each of the 30 digits' posterior over the ten digit codes. The line is sound when the row is decided, there are at most `kMostStructureMisses` misses, and the product of digit posteriors reaches log(0.99). In a withheld line, a digit is printed when its own ten-code posterior passes that same log(0.99).

That per-digit rule is where the trouble is. A posterior taken over only the ten digit codes is fine for the line as a whole, because the line's structure tells us a digit belongs there. But when the line is withheld, that structure is exactly what is in doubt. Probability mass on non-digit codes then gets renormalised away, and the digit looks surer than it is. Three digits at 0.99 each also make a group far weaker than anyone reading the output would assume. I want the shown digit judged by its posterior over every code, with the threshold set so that three in a row are right with at least 0.999. Taking the cube root gives roughly 0.9997 per digit. The line-level test keeps the ten-code posterior and log(0.99), so sound lines should come out as before.

I am moving the whole decision into its own function, `DecideTelemetryLine`, which takes the slot deque, the body start and whether a line end is present. It returns nothing when the structure is too weak, or otherwise the text and a `sound` flag. The line decider then only emits any preceding text and pushes the line as telemetry or withheld. Keeping the logic inline would work for the decider, but the demodulation side is being reworked too, with a new character reader. Another caller probably wants the same judgement, and one copy of the thresholds is better than two. Body and line slot counts become shared constants, `kTelemetryBodySlots` and `kTelemetryLineSlots`, so both sides agree on 60 plus CR LF. The `Penalties` helper and the thresholds move with the function, and the includes for algorithm, array and cmath leave the decider.

The second gap is in `AddTextLine`. When a plain text line passes `IsCompleteLine`, it is withheld but printed verbatim, so its row ids read as if decoded with confidence. I will walk the text in steps of six and, wherever a hyphen sits, replace the following character with `kUndecided`. The loop bound `at + 1 < text.size()` keeps a trailing hyphen from writing past the end. Group ids and digits stay as typed. I should still check exactly what `IsCompleteLine` accepts, so that the six-character stride really lines up with the groups in every line it lets through.

Things to check afterwards: the includes in the decider now that it uses std::optional from the new header, and that nothing else in the decider still relied on the removed constants. `kLineSlots` and `kBodySlots` remain as local aliases.

Tests should pin down several cases. A withheld line where a digit is well ahead of the other digits but close to a letter code should print `kUndecided` there, where before it printed the digit. A clearly decoded digit in a withheld line should still show. A sound line's text should be unchanged from before. Chatter shaped like a telemetry line should come out withheld with every row id undecided and its group ids intact. Structure below the match threshold should still fall back to text.